Our native methods' argument parser only handles required positional-or-keyword parameters. There is no way to declare a parameter that may be left out, such as `timeout=None`. A caller who omits it gets a "missing required positional argument" error.

Two smaller problems sit in the same place. The helper that pulls the pending exception across Python versions is copied in more than one module. And converting a sequence to a list of strings trusts the sequence's reported length, so a `__len__` returning a huge number makes us reserve that much memory before iterating.

Please fix all three. The interpreter-style error messages must stay unchanged.

Today `parse_args` takes one `callable` string and an `initializer_list` of names, and `check_missing` treats every name as required. It also keeps a `parse_tuple_args` for tp_new slots called with a tuple and a dict. Methods that want an optional argument have nothing to express it with. The `initializer_list` form also forces the parameter list to be spelled at the call site, which does not suit a table-driven way of declaring methods. I suspect the method-table header the doc comment now points to wants to store an owner, a name and a plain parameter array separately.

I add an overload taking `owner`, `name`, a `const char* const*` array and a count, and bundle them in a small `Signature`. A parameter written "name=None" is optional, and `is_optional` just looks for '='. Keyword matching compares the key against the part of the parameter before '=', using `strcspn` and a length check, so "nam" does not match "name=None". The alternative would be a separate flags array beside the names. Encoding the default in the name keeps one array that can also double as documentation text, and the only value I need to support is None anyway: an optional parameter not given just stays null in `out`. `callable_name` rebuilds "Owner.name" or the plain name, so the message strings themselves are identical. The old `initializer_list` overload forwards with a null owner, and every existing caller keeps its messages.

Edge cases need care. `names_param` uses `PyUnicode_AsUTF8AndSize`, which can fail on keys containing lone surrogates. In that case I clear the error and treat it as no match, so the caller gets the ordinary "unexpected keyword argument" error rather than an encoding error. The non-string keyword check still runs first. The missing-argument list never contains an optional name, so quoting the raw parameter string there never shows "=None".

Only a no-argument tp_new seems to use the tuple path, so I narrow it to `parse_no_tuple_args`. Any positional argument gives "takes 0 positional arguments", and the first keyword goes through `assign_keyword` with zero parameters. That function always reports an error (a non-string keyword or the unexpected keyword) before it would touch `out`, so passing null for `out` is fine. Whether every current tp_new truly takes nothing still needs a look before I delete the general version.

The local `take_exception` with its version `#if` moves to a shared compatibility header as `take_raised_exception`. The prepared-script module does the same fetch/normalize dance and also the reverse restore, so that header needs a restore counterpart as well. Both places then shed their own version branches. `prefix_type_error` just calls the shared one.

In `arg_str_list` the length is only a capacity hint. Reserving whatever `PySequence_Size` reports lets a lying or enormous `__len__` trigger a giant allocation, or a `std::length_error`, before we ever iterate. I cap the reservation at 64 with `std::min` and let `push_back` grow the rest.

Tests should pin down several things. An optional parameter omitted yields null while a required one still errors with the same text. The keyword "timeout" binds to "timeout=None". A near-miss keyword is rejected as unexpected. A duplicate keyword still says "got multiple values". Messages read "Owner.name()" and, with a null owner, "name()". A zero-argument constructor rejects both a positional and a keyword with the interpreter's wording. A sequence whose `__len__` returns a huge value but yields a few strings converts cleanly. The argument prefix on TypeErrors still appears on every supported Python version.